The one program-wide game record is a flat pile of fields: frame timing, pause state, switches, round results, status text and counters all sit side by side on `game`. It is hard to tell which part of the program owns which value, or which values a new game should reset. The frame loop's code should read and write the timing, the pause and the frame-dependency switch as members of named groups. Behaviour must not change.

At present the frame code reaches straight into the flat record. `updateFrameTiming` reads the clock as a double and works out the step from `game.lastFrameClock`. It stores `stepStartClock`, `lastFrameClock`, `currentFrame`, `lastFrame` and `frameTime`, and feeds the frame rate. It then sets `game.deltaTime` to 1 in frame-dependent mode and otherwise to the step capped at `longestFrameStep`. `spinCoins` and `moveRipples` use `game.deltaTime`, and `runFrameLoop` checks `game.paused`. None of this says who writes these fields.

The record is being split into groups: timing, status message, game round, statistics, pause, help, sound, switches and input. Each group carries a comment naming the part of the program that writes it. So in this file the timing fields move under `game.timing`, the pause flag under `game.pause`, and `frameDependency` under `game.switches`. I keep the old field names inside each group. That way every use changes in only one place, and things like the value dump's labels ("deltaTime", "currentFrame") still match the fields. I could add forwarding accessors on the record instead, but that would keep the flat view alive and hide who owns what.

Nothing in the arithmetic changes. The double-precision step, the cap and the one-second frame-dependent step all stay as they are. Every other reader of these fields needs the same rename, including the value dump and input handling, and the whole project still needs a search so nothing is left on the old names. The frame tests should keep pinning the same facts under the new paths. The step comes from the clock, the step stays exact after a day of running, a stalled frame is capped while `frameTime` shows the real length, and frame-dependent mode steps exactly one.